Two tests in the Compose32 suite each build, step by step, a copy of an indexed test picture that carries the row runs the loader prepares. The copying is the same in both: width, height, size, the pixel bytes, and then the opaque runs. The duplicate is noise, and the two copies can drift apart if only one is ever changed. I want one shared way in the test file to get a "prepared" copy of a picture, so both tests read shorter and stay in step.

Today FastCopiesAgreeWithThePixelRuleOnLongMixedRows and ScaledRectanglesPickTheNearestSourcePixel each make a new Sff2Picture. They copy its width and height from the test's local w and h, and its size from picture->size. They allocate the bytes, copy them over with std::copy_n, and call BuildOpaqueRuns. Both then check with ASSERT_FALSE that runRows is not empty. This is a plain duplicate, so I will lift it into a small helper in the anonymous namespace that takes the source picture by const reference and returns a shared_ptr.

One small difference: the helper takes width and height from the picture itself, not from the test locals. That is only the same if picture->width and picture->height were set from w and h when the test built its picture. That is probably true, but I should look at how each test fills them in before I rely on it. I am keeping the ASSERT_FALSE on runRows in each test, not moving it into the helper. A gtest assertion inside a helper that returns a value would not compile the same way, and the check belongs with the test that needs runs to exist.

Other parts of the project are also being changed, and not all of their behaviour stays the same: PresentFrame now hands Shown to the sink without first clipping it to the whole picture. No test needs to change in what it checks here. Both tests should still pass with the same assertions, and that passing is the pin: the prepared copy still draws the same as the unprepared picture, including when a part of the source or a clip cuts a run in its middle.